Building barcode symbols does more work per page than it should. Finding where a barcode's data run ends scans eight bytes at a time. At the first word that holds a byte outside 0x2A..0x7D it drops back to checking byte by byte. Copying the data into the symbol calls the library copy even for runs of a few bytes. Both sit on the path of every barcode. Make both cheaper. Results must stay exactly the same for every byte value at every position in the run, on both little- and big-endian machines.

Today `barcodeDataLength` caps the scan at `kMaxBarcodeData + 1` bytes and loads eight bytes at a time. It asks `allDataBytes` whether every byte of the word lies in 0x2A..0x7D. That test returns false as soon as any top bit is set, because with a top bit present the additions of 0x56 and 0x02 could carry across bytes and the answer would be meaningless. So the word scan can only say yes or no. On no, it breaks out and the trailing byte loop walks the same word again to find the exact end. Each run that ends inside a whole word pays for that word read twice.

I want the word test to say which byte ends the run, not just whether one does. To get that, I clear the top bits before adding. Then each byte's low seven bits x sit alone. x + 0x56 reaches bit 7 exactly when x ≥ 0x2A, and x + 0x02 exactly when x ≥ 0x7E. Neither sum passes 0xFF, so nothing carries into the neighbour. ORing in the original word flags the bytes of 0x80 and up. A byte is flagged if its top bit was set, if low + 0x56 lacks bit 7, or if low + 0x02 has it. Masked to the top bits, this gives an exact per-byte mask, which I plan to call `nonDataBytes`. Its lowest flagged byte in stream order is the answer, so the loop can return `n` plus that index directly. The byte loop then only handles the tail shorter than a word, or the case where the limit is hit.

Stream order depends on how `memcpy` laid the bytes into the integer. On little-endian the first stream byte is the least significant, so `std::countr_zero(mask) / 8` gives its index. The flag sits at bit 8k+7, and dividing drops the 7. On big-endian the first byte is the most significant, and `std::countl_zero(mask) / 8` does the same job. That needs `<bit>` and an `if constexpr` on `std::endian::native`. I prefer that to byte-swapping the word. The returned index always falls inside a word that lies wholly below `limit`, so the cap is still respected.

For writing, `writeSequence` currently calls `std::memcpy` for the data whenever it is non-empty. Barcode data is usually short, so the call costs more than the copy. I plan to route it through a small `copyData`. Above 64 bytes it still uses `memcpy`. From 16 to 64 it copies 16-byte pieces plus one final overlapping piece ending at `n`. From 8 to 15 it uses two overlapping 8-byte copies. Below 8 it copies byte by byte. The overlapping copies are harmless because source and destination never overlap each other. An empty span does nothing, which also keeps a possibly null `data()` away from `memcpy`, so the emptiness check goes. `copyImage` for the head and tail stays as it is.

The boundary cases that worry me are bytes right at 0x29/0x2A and 0x7D/0x7E, and every value from 0x80 up, where the old early return was doing the work. A run ending exactly at a word boundary matters too, as do data lengths of 7, 8, 15, 16, 17 and 64/65 at the copy thresholds.

The barcode test should stop sampling a few boundary bytes and try all 256 values at each of the first 20 positions of a 20-digit run. That covers both words and the tail. A second non-data byte (0x7E) two places later, in the same word or the next, pins that the first flagged byte wins and not the later one.